When applying to the keyboard or exporting a profile fails, the user gets no clear message. Edits not yet applied are also lost when the current profile is reloaded. The program should say plainly when applying or exporting failed, and warn the user when there are unapplied edits.

The header holds the catalogue keys for main-window prompts, such as kMainPromptDefault and kMainPromptImport, but it has nothing for a failed apply, a failed export or unapplied edits. Other parts of this work add a copy of unapplied edits that ReloadCurrentProfile brings back. They also add Workspace::ImportImageFile, which reads a file once, judges it and parses it, and only then replaces the working image. Those flows need messages, so I am adding three keys next to the existing main prompts: kMainPromptApplyFailed, kMainPromptExportFailed and kMainPromptUnapplied. Each names an IDS_ string in the same style as the others.

I add keys and do not hard-code text, because every other prompt goes through the catalogue. For the same reason the window key list has to gain the same three IDS_ names, or the lookups will come back empty. A test should check that each new key resolves to catalogue text and is not shown raw.